When the board is started partway along a route, the announcement tape still begins at its first entry. The voice then falls out of step with the board. Starting mid-route should put the tape just before the announcement that moves the board on from the starting stop, so voice and board agree.

Today the tape's position comes only from loading and from TapeNext, which advances pos_ by one. Nothing relates the tape to the row the board starts on, so a middle start leaves the tape at its beginning. The entries carry a StepFlag, and the n-th entry with a step flag of 1 moves the board from row n to row n + 1. That gives a clean mapping. I walk the tape, count the stepping entries, and stop at the one whose count equals the starting row. Tape entries are 1-based, and entry k is tape[k - 1], so the index of that entry is exactly the position just before it. I could instead count plain entries, but greetings and station announcements without a step flag sit between the stepping ones, so counting entries would drift.

There are edge cases. A start at row 1 or below returns 0, which keeps the greeting first. If the tape has too few stepping entries to reach the row, the result also falls back to 0, leaving the tape as loaded. The tape object gets a cue method that applies this only when it holds entries, and the keypad reset probably needs to call it. Tests should check three things: position 0 at the first section, a middle start whose next entry is the "next stop" line for start + 1, and a row beyond the tape's steps.